Every component class repeats the same IUnknown plumbing: Create, LiveObjects, QueryInterface, AddRef and Release, plus a reference count and a live-object counter. The ping-range component should stop carrying its own copy and share one implementation, so that fixes land in one place.

CPingRageObject implements IPingRage directly. It declares its own static Create and LiveObjects, overrides QueryInterface, AddRef and Release, and keeps a RefCount m_refs beside the wrapped CPingRage. Its private constructor and destructor are declared here and defined elsewhere, probably to bump a per-file live-object counter. CUpdateItems does the same thing: an atomic counter, create-then-QueryInterface with delete on failure, IUnknown or its own IID, and delete on a zero count. I'm moving both classes onto a shared CRTP base, ComObject<Derived, Interface>, which takes over that boilerplate. Each class then only supplies a static InterfaceId() that returns its IID. I prefer this to keeping each class's hand-written copy because the copies are identical apart from the interface ID.

The base has to construct and delete the derived class, so the constructor and destructor stay private and the base is named a friend. For CPingRageObject they become defaulted. The hand-written definitions in its source file must go, along with any counter and its own QueryInterface, AddRef and Release. Callers that use Create or LiveObjects probably keep working if the base exposes them under the same names, but the class factory and the DLL's can-unload logic still need a check. Tests should confirm that QueryInterface returns S_OK for IUnknown and IID_IPingRage and E_NOINTERFACE with a null out-pointer otherwise, that a null ppv gives E_POINTER, and that LiveObjects drops back after the final Release.